The segmenter's unit tests overlap with coverage elsewhere. The separator test that feeds many ASCII and non-ASCII separators at once repeats what other tests already pin down. Trim the redundant case so the suite stays lean and easier to maintain, without losing coverage.

ManySeparators resets a PlainSegment with a long separator string. That string has ASCII marks like ~ and !, many CJK punctuation marks and a four-byte UTF-8 character. The test then checks the piece lengths of a mixed sentence. Its comment says it aims at both halves of the ASCII range and at overflowing the filter's short list of non-ASCII separators. ResetSeparatorsRecords stays and already checks splitting on a CJK comma, with an ASCII space not splitting. The same cleanup also drops Unicode cases now handled by a fuzz target and logging cases now exercised through the loaders. I am removing this test on the same grounds.

Before dropping it, I still need to confirm that the separator filter's paths get exercised somewhere else. Those are the upper-half ASCII bitmap, the fallback once the short list is full, and four-byte runes. That could be a fuzz target, the loader tests or the remaining segment tests. If none covers the overflow fallback, a small targeted case should replace this test rather than leave the fallback untested. Only the test goes. The namespace close and the other tests in the file stay as they are.